The command-line tool's login checks work in only one command. Finding the configuration file, checking user, password (expiry included) and company the way the login window does, and printing refusals with the value the user should fix are all private to the file that runs the calculation. A second command, the monthly results consult, needs exactly the same behaviour. It should refuse a lowercase matrícula, a wrong password or an unknown company with the same wording and hints, and find a configuration file the same way. Copying the code would let the two commands drift apart.

Today this file keeps four helpers in its anonymous namespace. configPath returns the name given if that file exists, otherwise the same name in the program's folder via programFile, otherwise an empty string. refuse trims trailing spaces from a screen message and passes it to fail, with the value in parentheses when there is one. replay walks a RecordingPrompter's entries. The first entry goes through refuse unless it starts with "Error #", and every other entry is echoed through CliPrompter. checkLogin first runs CheckPasswordFormat under a ScopedRecordingPrompter. It then runs LoginValidation::validate and maps each Outcome to an actionable value: an uppercase hint for UnknownUser, the GTR_SENHA note for WrongPassword, the "Alterar Senha" note for PasswordExpired, and the user's company list from LoadCompanyList for UnknownCompany. On Accepted it prints anything the shared code still said, such as a failed version registration.

None of this is specific to the calculation. The consult command needs the same entry gate. Because the functions sit in an anonymous namespace, the only way to reuse them now is to copy them, and a copy would fork the refusal wording and the outcome mapping. I could also fold them into a wider login abstraction, but the existing shape already fits both callers: a typed user, company and password in, a bool out, messages printed on the way. So I take these exact functions out of this file and declare them in the gtr::cli header next to standardErrorIsTerminal and readPassword. Their definitions go into that module's source file unchanged. The blank line left where configPath stood is harmless.

The header comments describe the behaviour callers rely on. configPath is empty when neither location exists, and each command must check for that itself. refuse's output carries the tool's prefix, which probably comes from fail, so I should confirm that before documenting it. The checkLogin comment promises the session context is filled as after a login. The body doesn't assign session fields itself, so I need to confirm that LoginValidation::validate does this on Accepted. If it doesn't, the consult command would run with an empty session. The header must also see RecordingPrompter, so it needs the Prompter include or a forward declaration.

Edge cases stay as they are. For a user that is already uppercase, the UnknownUser value has no hint. For a company list that is empty, the value says the user has no companies. Any outcome without a specific mapping falls back to the user plus the company. In replay, a leading "Error #" line is echoed rather than used as the refusal.

Tests should run both commands with the same bad inputs and expect identical refusal text: a lowercase matrícula, a wrong password and an unknown company. They should also check that a configuration name that exists only in the program's folder is found, and that a missing one yields a clear refusal rather than a crash. Existing calculation-command tests should still pass without changes.